Decompressing a .tzst has two faults. A tarball made with "tar -C dir -cf - ." holds a "./" folder entry, and that entry makes an otherwise clean extraction report failure. Also, a cancelled or broken run can leave behind a tarball that looks finished. The intermediate tarball should only carry its final .tar name when it is whole and kept. A tarball of "." should extract and report complete.

In extract_tarball, any entry whose name safe_entry_path reduces to nothing is skipped. Today entries_failed goes up for both AE_IFREG and AE_IFDIR. A leading "./" folder entry reduces to empty, yet it just names the destination itself, so nothing is lost. It should not count as a failure. An emptied file name does mean lost data, so only AE_IFREG keeps counting. I'd rather narrow the counting than special-case "./" before safe_entry_path, because any folder name that collapses to the destination is equally harmless.

Separately, choose_tarball_file now writes the tarball under its partial name. After decompress_to_tarball sets *whole, a whole tarball that is kept has to take tar_path through name_kept_tarball, and that happens after release_stage. The tests should pin down four things. A kept tarball shows no ".partial" leftover. A second decompress gives the same bytes. A cancel leaves only "big.tar.partial". The dot tarball extracts completely with the right tree.